Several entry points each rebuild the same logic for locating the program database and for the "database is open on another computer" check. Each copy resolves the home folder, reads the ini file and opens the database on its own. That makes the copies likely to drift apart. I want one shared place for locating and opening the database and for detecting another computer holding it open. Behaviour and the user-facing message should stay the same.

Today `Program::refuseWhenOpenElsewhere` opens the user roster itself. It treats a missing or empty roster as "fine" and compares the first and last entries after trimming at the NUL. If they differ, it builds a message from `resString(25589)`, the first name, `resString(25590)` and `resString(25591)`. Another caller has its own `openSession` that resolves the home folder, reads the ini, loads the column captions, opens the connection and checks the version. The command-line commands keep a private `locations()` helper. These are three copies of the same setup, and a fix to one is easy to miss in the others.

My plan is to move these into a shared ProgramDatabase unit. It will provide `programLocations()` and `openProgramDatabase(session, dbFile)`, plus `otherComputerHolding` and `otherComputerMessage` for the roster check. The refusal function then reduces to "empty string means proceed". The shared helpers have to keep the current edge cases: no roster, zero records, and a single holder (first equals last). The message text must also stay as it is. Tests should pin those cases and the exact message composition. I also still need to confirm that the shared open path keeps loading column captions, as `openSession` did.